When Pelvan starts before it has been installed, its working folder is just whatever folder the user launched it from. At startup it still clears leftovers there, so it can delete the user's own files, such as a file named temp.tmp. An uninstalled Pelvan should leave the launch folder untouched and only clean up its own working folder once installed.

Right now, in runPelvan, when SingleInstance reports Start::First, clearLeftovers() runs unconditionally. Before installation the folder is the one the program was started from, which belongs to the user. Whatever names clearLeftovers targets, a user file with one of those names gets wiped. That is the bug. The right fix is to guard the call with the existing installed flag, because before installation nothing in that folder is Pelvan's. I could teach clearLeftovers to recognise Pelvan's own files, but that is guesswork. Skipping the cleanup entirely is simpler and matches who owns the folder. After installation the behaviour stays as it is.

The existing test programWithoutDataInstallsNothing copies the binary into "alone" and runs it from "elsewhere". It already expects that folder to stay empty. I'll pre-seed elsewhere/temp.tmp with known bytes before the run, since temp.tmp is presumably a name clearLeftovers removes. After the run, the listing should contain exactly that one entry and its contents should be unchanged. The test then removes the file so later tests start clean.